Some instruction shape strings use the characters '#' and '$'. Today these are skipped when argument elements and operand references are built, so recipes for those instructions get too few operands. They should be treated as one-slot numeric operands, the same way 'v' and 'r' already are.

Two helpers walk a shape string one character at a time. In argumentsFor, 'v' and 'r' each become one raw element of size one and 's' becomes one raw element of size two. Any character it does not know falls to the default case and adds nothing. In refsFor, 'n', 'x', 'r' and 'v' map to the number reference, 't' maps to text and 'a' to array, and it stops after three. Because neither helper knows '#' or '$', shapes that contain them lose those positions. The elements and refs then no longer line up with the operands the instruction really takes.

I will add '#' and '$' to the existing 'v'/'r' case in argumentsFor, so each takes one raw slot. In refsFor I will add them to the number condition. That costs less than adding a separate branch, and it keeps the two helpers consistent. A test should use a shape that mixes '#' or '$' with other codes. It should check that each one yields exactly one raw element and a number ref, and that the three-ref cap still applies.